The vectorised sine oscillator in the wave lanes does less work per instruction than it could. Each frame, the two groups of lanes each reduce their angles in doubles and then each run the short float series on their own. That float series fills only half of a register that could hold both groups' floats. I want the sine path's float work, meaning the series, the amplitude and the clamp to ±1, done for both groups together. The output must match today's lane for lane, and the scalar sine_single and the other wave shapes must behave exactly as they do now.

Today run_wave steps each group's position frame by frame. It widens and narrows between floats and doubles, wraps anything past 1.0f to -1.0f, and then calls wave_shape<WAVE>. For SIN, wave_shape calls near_sine_single on (pos + s.ph) * TWO_PI_APPROX and multiplies by s.a. The clamp is then applied inline with the one and minus_one vectors. near_sine_single does two things in one call: it reduces the angle in doubles (angles reach thousands of radians), then narrows the remainder and quarter to floats and runs the series. Doubles and Floats both have COUNT lanes, so the series runs on eight floats at a time, once per group, although a wide register could take sixteen.

The reduction has to stay in doubles, one group at a time, because a group's Doubles already fill a register. Only the float half can be paired. So I split near_sine_single into reduce_single, which gives back the float remainder and quarter bits, and single_series, which runs the polynomial and the quadrant fix on any F/FBits pair. Because single_series is templated on the float type, the same code serves scalar floats and pairs of vectors. sine_single then calls the two halves in turn, so the scalar path keeps its results without a second copy of the series.

In run_wave the SIN case then leaves the per-group loop. The positions are still advanced per group inside it, since each frame's position depends on the last and the wrap is per group. After both groups have their positions, a new sine_wave reduces each group's angle and joins the two remainders and the two quarter vectors with lanes::join. It runs single_series once, multiplies by both amplitudes (joined once before the frame loop), clamps, and splits the result back into s[0].frames[k] and s[1].frames[k]. I could widen wave_shape to take both groups for every shape. But TRI and the others start from doubles and gain nothing, so they stay per group and only SIN takes the other route, chosen with if constexpr. The SIN case in wave_shape goes away. The clamp becomes a small bounded template so that one vector and a pair share the same code. minus_one is still needed for the wrap; zero and one are not.

The pairing assumes exactly two groups and eight lanes. sine_wave asserts GROUPS == 2 and join asserts COUNT == 8, so a build with other widths fails to compile rather than mixing lanes. Joining puts group 0 in lanes 0 to 7 and group 1 in lanes 8 to 15, and split reverses that. An off-by-one in the shuffle indices would swap or smear groups without any obvious sign, so those indices need care. Every operation after the join is lane-wise float math, the same as before, so the output should match bit for bit. The clamp's comparisons keep their direction: at or above 1.0f gives 1, and at or below -1.0f gives -1.

Beyond this function, the lanes header needs the FloatPairs and FloatBitPairs types and the join and split helpers, and any other callers of near_sine_single still need a look, since that name goes away. The comment on the sine helpers should explain why it now comes in two halves.

A test should run the SIN wave through run_wave and check each lane's frames against sine_single of the same angle times the amplitude, clamped. The check should be exact, not within a tolerance. It should use lanes with different phases, steps and amplitudes in the two groups so a swap between halves would show, and cover positions that wrap past 1.0f. The other shapes should be checked as unchanged too, since they now go through the new bounded.